When the settings file is damaged and one line holds a NUL byte, the line after it is lost too, so every later value lands in the wrong setting. A bad line should spoil only itself, and each following line should still be read into its own setting.

Today `ReadNumberLine` calls `fgets` into a 64-byte buffer. It then decides that a line is over-long when `strchr` finds no '\n' and the file is not at its end. A NUL inside the line stops `strchr` early, so a short line that has a real newline looks over-long. The code then "skips the rest", which reads through the next line and swallows it. From there on every setting is shifted by one. A C-string buffer cannot tell "no newline" apart from "newline hidden behind a NUL".

So I will read with `fgetc` until '\n' or EOF and keep my own length. Past 62 characters, the limit the old buffer allowed alongside its newline, I mark the line over-long, drain it and refuse it whole. If it hits EOF with nothing read, I return false. A NUL found with `memchr` over the real length rejects that line, but its newline is already used up. A last line without a newline is still parsed, and the `strtol` checks after it stay as they are. Tests should pin down that a 62-digit line is accepted, and that a NUL in the first or second line rejects only that line while 1027 still reaches the third setting.